Identifying chromatograms from the command line currently opens the catalogue through the full module. That module also builds the window's lists, which the tool never shows. That work is wasted, and the identify run should stop doing it.

It still matters that the tool refuses exactly the catalogues the application refuses, with the same message. That covers a foreign schema (renamed key columns, a broken ratios view) and a damaged table page. The refusal should come by the time the tool has read every type, and a test should hold that equivalence in place.

Right now `runIdentify` builds a `TDBModule` from `context.dbPath`, `nullptr` and `context.busyTimeoutMs`, keeps it in a `unique_ptr`, and takes `module->Store()` as the `CatalogueStore`. Everything after that (the `View`, the identity for JSON or the summary, the grades and types) only needs the store. The module also opens the window's lists on that store. The tool never displays them, so that step is overhead.

My plan is to hold the store directly in a `std::optional<CatalogueStore>` and emplace it with the path and busy timeout inside the existing try block. The rest of the function keeps working on a `const CatalogueStore &`. That lets me drop the `tdbmodule.h` include and add `<optional>`. I could keep the module and just ignore its lists, but then the identify run still pays for building them.

The catch is that the module's refusals come from two places. The store's own opening checks the schema, so a foreign catalogue is refused there either way. But a damaged page, say in Components, is probably only found when the lists read the tables while the module opens. With the store alone, that damage should surface when the tool reads every type a little later. It must carry the same `CatalogueError` text the module would give. I'll leave a comment in `runIdentify` saying so, because otherwise the difference looks like a gap.

The test should pin this equivalence down, not either path alone. It is data-driven:
- a damaged last leaf of Components, which the store opens but `TypeGrades::readEveryType` must refuse;
- the grades' key `Mix` renamed;
- the types' key `Theme` renamed;
- `DivideFull` recreated as a view with only `Mix`.

The last three must be refused at the store's opening. For each case, the module has to refuse and I record its `fullText()`. Then the store opens with `DefaultBusyTimeoutMs`. If a case expected refusal at open and the store opens anyway, the test fails, and reading every type must throw whenever the store opens. Whatever is thrown must match the module's text exactly. A `ScriptedDialogs` guards the module construction, probably so that no dialog it might raise blocks the run.